Today the product settings file only receives the connection keys from the environment settings once, when its initial contents are written, and only for the "LOCAL" section. There is no way to store the current server host, global and group flags, data root and login under the section of whichever connection mode is in use: "LOCAL", "SERVER" or "SBC". A saved connection therefore cannot be written back for the server or SBC modes. Code outside this file also needs the helper that puts the application name into a message pattern, which it cannot reach now.

Right now WriteInitialProductSettings writes the six "LOCAL" keys one by one from Env(): HOSTNAME from serverHost, GOGLOBAL and GROUP as "YES"/"NO", SYSDIR from dataRootFolder, USER and PASSWORD. The "SERVER" section gets placeholders: an empty host, "NO" flags and an empty SYSDIR, though it still gets the real user and password. Nothing else in this file writes those keys, so a connection mode other than local has no way to receive the environment's values. WithAppName also sits inside the anonymous namespace, which makes it private to this file even though other code needs it.

I will move the six "LOCAL" writes into one file-local helper that takes the section name, and have the initial writer call it for "LOCAL", so both paths write exactly the same keys. A small mapping turns a connection mode into its section: 0 is "LOCAL", 1 is "SERVER", and every other value is "SBC". A public writer then creates the parent folder, opens the file, writes that section and calls UpdateFile. I prefer this to copying the block a second time for each mode, because copies would drift apart. I leave the initial "SERVER" placeholders as they are, since a fresh file should not claim a server host. WithAppName moves out of the anonymous namespace, and the closing brace moves up so that only the new helper stays private. The header needs declarations for the mapping, the new writer and WithAppName.

On edge cases: any mode outside 0 and 1, including negative values, lands on "SBC", and the header comment should state that. Opening an existing file through IniFile should probably keep its other sections, but I should check that. The header says the initial file is readable only by its owner and group because it holds the database password. Whether writing a section to a file that did not exist yet keeps those permissions still needs a look.

Tests should check that modes 0, 1 and 2 map to their three sections and that an out-of-range mode gives "SBC". They should also check that writing mode 1 fills "SERVER" with the environment values and leaves "APPLICATION" and "LOCAL" untouched. The "LOCAL" keys from the initial writer should be the same as before, and a file whose folder is missing should still be created.